When two processes run the lock-folder check at the same moment, the one that loses the race to create the folder reports a lock-folder error, even though the folder now exists. A folder created concurrently by another process should be accepted and go on to the same trust check as any existing folder, so a harmless race does not fail locking.

Right now VLIBFileLockCheckDir lstats the folder. If that fails, it needs errno to be ENOENT, then a successful mkdir with 0700, then a successful chmod to 0755; otherwise it sets VLIB_ERR_LOCK_FOLDER and returns -1. The race happens between the lstat and the mkdir. Another process can create the folder in that gap, and then our mkdir fails with EEXIST, which counts as a hard error. I want to split the outcomes. If we made the folder, we still chmod it. If mkdir failed with EEXIST, we treat it as made elsewhere, skip the chmod since the folder isn't ours to adjust, and fall through to the trust check that follows. Every other errno, from lstat or mkdir, keeps the current error.

I have to be careful that errno is read right after mkdir fails. When lstat itself fails with something other than ENOENT, mkdir is never called, so errno still holds the lstat error. That error can't be EEXIST, so the error path is still taken. I should check that the later trust check really does lstat or validate the folder, so a folder made elsewhere gets inspected and not just assumed to be good. A test should create the folder between the lstat and the mkdir, for example through a hook or by forking racers, and expect success. Another test should expect an error when the path can't be created.